The helper that turns a stored text (a whole HTML document, an HTML fragment, or plain typed text) into its plain text is owned by the client page code, so other parts of the application that hold the same stored texts cannot reuse it without depending on the server page module. It should become a general data-level utility, with its current behaviour unchanged.

Today the client page code calls plainText for the service objective and for each stored condition text, and inertHtml escapes the result for the page. The conversion itself has nothing to do with the client page. It drops head, style, title, comments and tags, decodes named and numeric entities, leaves unknown ones such as &bogus; and &#0; as typed, turns paragraphs and list items into line breaks, keeps a non-breaking space from &nbsp;, and passes plain text like "Preço < 10 e > 5" through untouched. The report side is being moved the same way, with its HTML filter becoming safeHtml in data/safe_html.h, so the plain-text conversion should move beside it into the data layer under a name that says what it takes, plainTextOfHtml. Keeping a plainText alias in the page header would just leave two names for one thing, so I rename it at every call site.

The page builder and the page text test now include data/html_text.h next to page_text.h. inertHtml stays with the page code because it is about output for the page. The test keeps its expectations exactly as they are, so it shows that only the name and home of the function change. That covers full documents, entity decoding, the < and > of plain text, and img and link markup collapsing to just "x\nlink". The report header comment has to name safeHtml instead of reportSafeHtml.